Two test helpers misbehave on empty input. Decoding an empty base64 string, or turning an empty hex string into base64, hands libsodium a buffer that may be null, and libsodium does not accept that. Test vectors with empty messages should work through these helpers. Separately, the Export fixture currently skips every one of its tests when the built-in key set holds a key other than the development key. Only the tests that really depend on the development key being built in should skip. The rest should still run in such builds so they keep their coverage.

Today `decode` sizes its output vector to exactly `b64.size()`, and `base64_of_hex` sizes its vector to `hex.size() / 2`. For empty input both vectors are empty, so `data()` may return a null pointer, and that pointer goes straight into `sodium_base642bin` or `sodium_hex2bin`. libsodium takes no null buffer, so the empty case is not handled properly. The empty case is a real one: RFC 8032 has vectors with an empty message, and `base64_of_hex` is probably used on exactly those.

The smallest fix is to allocate one extra byte so the buffer is never empty, with a comment saying why. A special branch for empty input would also work, but the extra byte keeps one code path and costs nothing. `decode` already resizes to `n` afterwards, so the spare byte drops out there. `base64_of_hex` does not do that: it encodes the whole vector. With the extra byte it would encode a trailing zero. So it has to pass only the `n` bytes libsodium actually wrote, via a `std::span` over `b.data()` and `n`. I should check that `encode` accepts a span as well as a vector. It probably takes a span of bytes already.

The Export fixture checks in `SetUp` whether the first built-in public key equals `signer::kDevPublicKey`, and skips otherwise. That hides every test in the fixture, even ones that do not need a release signed with the development key to be accepted. I'll move the check into a small static helper on the fixture, with a comment on why it matters. Then `AcceptsAgainstEmptyState` and `OutputCapacity`, which both expect a successful `call`, will each skip on their own. `SetUp` still signs the envelope in every case, which is harmless. Any other Export tests, probably ones that expect rejection or look at errors, will then run in every build. I need to check that none of them quietly relies on the development key.

For tests, the RFC 8032 vector with an empty message should now round-trip through `base64_of_hex` and produce an empty base64 string, not one encoded zero byte. `decode("")` should give an empty vector. The remaining Export tests should pass in a build with another signer's key.